`sorvane-cli rename` only prints a human log, or a tab-separated list for a dry run. Scripts that call it have to scrape that text to learn how the run ended, what the summary counts were and what happened to each target. I want a `--json` switch, for runs and dry runs alike, that prints one JSON object instead. The usage text should also say where an installed copy looks for sorvane-cli.ini.

Today ParseRenameOptions knows `--dry-run` but has no machine-readable option. DryRun prints the target lines and the count itself, and it writes its own stderr messages for a stopped listing, a list cut off at the maximum, or an incomplete listing. For JSON I need the listing's end as a value and not as text, so I'll split DryRun into three parts. It returns a ListingEnd (Done, Refused, Stopped, AtMaximum, Failed). PrintTargets prints the plain list. ListingStatus writes the message and returns the exit status. Then RunRenameCommand can pick WriteDryRunJson or the text output, and the exit code stays the same in both cases.

Parsing needs a json field in RenameOptions, set by `--json` like `--dry-run`. The usage text should document it and point to the manual page for the keys, so that page also needs updating. A refused listing prints nothing as text, but in JSON it still needs an object. Tests should check that the flag parses, that the JSON shape is right for each ListingEnd, and that the exit statuses are unchanged.